The history list marks which saved check is the one on screen, but it gives no sign when that check's card has changed since it was read. The row should say so, so users stop treating an outdated result as an accurate account of the card.

Today `HistoryRows::setShown` keeps only the shown report's finishing instant and whether results are up. It then emits `dataChanged` across all rows for the `Current` role alone. Because of that, each row's symbol, symbol colour and count line always come from the saved check itself, even when the window already knows the card no longer matches what that check saw. I plan to give `setShown` a third argument, `changedSince`, defaulting to false so existing callers keep working, and store it in `shownChanged_`. When it is set, `data()` returns the look from `changedSinceLook()` for `Symbol`, `SymbolColor` and `CountLine`, but only on the row that `isCurrentSavedCheck` picks out. I am not rewriting the saved rows, because the change belongs to what is on screen and not to the record.

Since `setShown` can now change more than `Current`, its `dataChanged` has to cover those three roles too. Otherwise views would keep showing the stale look. Tests should check four things: only the current row shows the changed look, the other rows keep their own look, clearing the flag brings the saved look back, and the emitted roles include all four.